In the strip channel map, the constant for the 96 directly mapped strip channels is named kInputs. That reads like the total input count and is easily confused with the Inputs parameter type. It should get a clearer name, with no change in behaviour.

Right now internalChannel checks whether c falls in the range from 0 up to but not including kInputs (96). If it does, it returns either pairedInput(c) or c itself. Otherwise it moves on to the matrix strips starting at kFirstMatrix. The trouble is the name. kInputs looks like "how many inputs there are," and the function also takes a const Inputs& inputs argument, so a reader can easily mix the two up. What the constant really is: the number of strips that map one-to-one, or in vertical pair mode, onto input channels. kMappedInputs says that.

This is only a rename. The value stays 96 and the strict less-than comparison stays as it is, so channels 0 through 95 behave exactly as before. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to check for any other uses in this file, and in pairedInput especially, so none are left behind. I don't need a new test. The existing tests for channels 95 and 96 should still pass unchanged.